Some single bytes have no character in the CP932 converter: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. A job file containing any of them cannot be read and written back byte for byte. These bytes should decode and encode the way code page 932 on Windows maps them, so that every file round-trips unchanged.

Today `tables()` builds both directions of CP932 once from the converter. Each single byte and each lead/trail pair is decoded, and bytes below 0x80 map to themselves. The converter has no character for 0x80, 0xA0, 0xFD, 0xFE or 0xFF. Those five bytes get no usable entry in `single`, and nothing in `code` leads back to them, so a name holding one of them loses it on save. I add a small table of those five bytes and their Windows characters: U+0080, and U+F8F0 through U+F8F3 from the private use area. After the converter pass, I write each pair into `t.single` and `t.code`. Writing them last means they win over whatever the converter pass left there.

The existing test compares the tables against the converter for every character from U+0080 through U+FFFF that is not a surrogate. It has to skip U+0080 and U+F8F0 through U+F8F3, because the tables now deliberately differ from the converter there. A new data-driven test should cover each of the five bytes. It should decode "A", the byte, "B", check the resulting character, encode back to the same bytes, and confirm that a quoted name in a job file keeps its byte through parse and write.